Several stock controls misbehave on our forms. A fixed-size label whose caption is slightly too wide loses its last characters at the right edge. It should draw the caption just narrow enough that every character stays whole. A radio button only reacts to clicks on its circle or its text, but users expect the whole button area to respond. Numeric entry fields open the input method in its usual mode, so users must switch to digits by hand. Showing or hiding a panel gives the form no chance to update the controls the panel covers.

Today a TLabel with auto-size off just sets its text and lets Qt clip whatever runs past its width. On forms laid out in fixed pixels, a font that is slightly wider than the design font pushes the last glyph out of the box. Eliding is no good, because the text must stay complete. A smaller point size would change the line height and the vertical placement. So I condense the font horizontally with QFont stretch. The fitting runs whenever the caption changes and when condensing is switched on. The form turns it on for every label that is not auto-sized, after SetBounds, so the width is already final when the fit runs.

I measure with QFontMetricsF's tightBoundingRect().right() against the label's own paint device. That gives the real rightmost ink. The advance width would count trailing bearing and miss italic overhang. The room is width minus one, so that one pixel column stays free for antialiased edges and rounding at other scale factors. I start with stretch reset to Unstretched. A caption that now fits, for example a shorter one, then loses any earlier condensing. If the ink is too wide, I start from floor(100 * room / ink) and step down until it fits. A single ratio is not exact, because hinting and kerning do not scale linearly. The loop stops above 50, so text never becomes unreadably narrow. If nothing fits, the last stretch tried, 51, stays in place. A zero ink width skips the loop and avoids a division problem. Auto-sized labels return early, since they grow to fit instead.

For TRadioButton, QRadioButton's default hitButton only accepts the indicator and the label text. A small WholeRadioButton subclass that overrides hitButton to accept anything in rect() is the smallest fix. The existing toggled-to-Click connection is left as it is, so keyboard selection still clicks the same way.

TEdit gets a digit-entry switch that only sets input method hints, ImhPreferNumbers with ImhPreferLatin. I deliberately add no validator or input mask: what the user types still goes through unchanged, and the later conversion decides whether it is valid. The form loader turns the switch on from the control description. TPanel overrides the new VisibilityChanged hook. That hook fires from SetVisible only on a real change, and the panel forwards it to an OnShowHide callback. The form sets that callback to recompute which controls the panel covers. The header needs <functional> for this, and the radio button's comment should mention the whole-rectangle click.

Tests should check the following. A fixed label with an overlong caption ends up with stretch below 100, and its ink right edge is at most width minus one. A caption that fits keeps Unstretched, including after a long caption is replaced by a short one. An auto-sized label is left alone. A click inside a radio button's rectangle but away from its circle and text selects it and fires Click. An edit with digit entry carries the number and Latin hints. Hiding a visible panel runs its callback exactly once, and setting the same visibility again does not run it.